Running the CLI's `texts` command on a path that is a named pipe instead of a language file hangs, because it waits for a writer. It should refuse at once, exit with status 1, and say that the path is not a regular file.

Today the `texts` command probably opens whatever path it is given and reads it. With a FIFO, the open itself blocks until some writer appears, so the CLI just sits there. Other readers in the project run into the same trap, including the settings loader and the shared file reading code. The fix probably belongs in the common reading code. It should check the file type before opening, or open without blocking and then check, so that every caller refuses a FIFO, a socket or a device. A timeout in the caller would only hide the problem.

For this file I only need a test. It makes a FIFO named Italiano.lng in a temp dir and runs `texts` on it. It expects status 1 and stdout to be exactly `Cannot read file "<path>": it is not a regular file` followed by a newline. The test needs sys/stat.h for mkfifo. If the reader still blocks, the test would hang, so I'll check whether runCli here has a timeout like the one in the compile tests.